The screen saver paints every frame from scratch, unlike the desktop window, which repaints only what changed. It runs all night, so it should draw its frames as the desktop window does: into pixels that still hold the previous frame, repainting only the changed areas, and touching no heap per frame.

Today the saver view's only drawing entry is `drawFrame(context, width, height)`, which paints the whole frame and reports nothing about which pixels changed. The desktop window has a different path, `drawDesktopCanvasFrame`. That path takes a `LiveCanvasFrames`, which keeps the previous frame in a given byte order, repaints only the changed parts, and returns the dirty rectangles. So the X11 host cannot send the server only the changed regions, and it cannot count on a frame that allocates nothing. I'll add an overload that takes `LiveCanvasFrames&` and returns a `std::span<const PixelRect>`. It clears `designChanged_` and forwards to `drawDesktopCanvasFrame` with the model, `content()` and the clock's now. Reusing that path avoids writing a second partial-repaint scheme inside the saver. The old overload stays as it is.

The offscreen runner and the X11 host probably need to keep one `LiveCanvasFrames` alive across frames. The host must also set its native order to match the server's pixel layout. A test should run the saver through a harness for many ticks into an RGB32 image and check two things. First, no allocation happens after a few warm-up frames. Second, enough frames return a non-empty span, so the test really exercises movement.